When gotile runs a tiling or correction pass, the caller cannot find out how many sections the pass read from the source map. Callers want that count, for reporting or checks, without changing how the pass behaves. They also want zero when the pass never ran.

Right now gotile opens the source as a SectionStream in a local named `sections`. It hands that stream to convert2 and lets it go when the block ends. The count the stream keeps never leaves the function. The pass can end early in several ways: no region was picked, the stream fails to open, or the user refuses twiceQuestion. So any count I return has to be well defined on all of those paths. I'll add an optional out-parameter `std::uint64_t* sections` that defaults to nullptr, so current callers keep compiling. I'll zero it at the top, before the first early return, so "did not run" gives 0. Changing the return type from PassEnd would ripple through every caller, so I'm not doing that.

Inside the block, the local stream variable would clash with the new parameter name, so I rename it to `stream`. After the convert2/refuse branch, I copy stream->sections() whenever a stream exists. One thing I'm not sure of: after a refusal the stream exists but has probably read nothing, so the count there is whatever the stream reports. The header needs <cstdint>. A test should pin three things. The count should match the number of sections in a small source. It should be 0 with no region and 0 with an unreadable file. A nullptr argument should still work.